In the closing button of the end tune, the final bass note and the brass stabs last only as long as the pizzicato pluck, so the ending sounds clipped. The bass and brass need their own, longer sustain so the last chord rings out properly. The pizzicato should stay short.

At the release point of ComposeEndTune, the timpani, crash cymbal and bells all last letGo - release. The bass note and every stab in kClosingBrass instead use kPluckTicks, plus kHornsSpeakSlower for the bass and for any stab on the kHorns channel. The kClosingPluck pizzicato notes also use kPluckTicks. So the sustained instruments borrow the pluck's short length, which is probably why the bass and brass cut off early. I could stretch them to letGo - release like the percussion, but the brass and bass probably want their own length. They should not run exactly as long as the crash, and they still need the horn offset. So I am adding a separate kButtonBrassTicks and using it for the bass and brass. The horn offset stays as it is.

kButtonBrassTicks needs a definition near the other duration constants, and its value still needs a look. If it runs past letGo, the notes may overlap whatever comes next. A test should check that the bass and brass durations follow kButtonBrassTicks, that horns get kHornsSpeakSlower added, and that the pizzicato notes still use kPluckTicks.